The end-to-end tests run a real Xvfb display beside the workstation processes, and they leave debris behind. Teardown kills every child outright. Xvfb therefore never removes its lock file or its socket, and later runs can trip over them. If the test process dies while a child is still starting, that child can be orphaned and keep running. The locked-control-file test also accepts any non-zero exit code, when it should check that the server reports the specific network-failure exit code.

Today TearDown walks Processus from last to first and calls kill() on anything still running, then waits up to 5000 ms. SIGKILL gives Xvfb no chance to clean up, so its lock file and socket stay on disk. I want TearDown to call terminate() first and wait the same 5000 ms. Only if the process is still there does it fall back to kill() and wait again. A well-behaved Xvfb then removes its own files, and a hung program still cannot stall teardown forever.

The child modifier currently sets PR_SET_PDEATHSIG to SIGKILL. That only helps if the parent is still alive when prctl runs. If the test process aborts between fork and that call, the child has already been reparented and will never get the signal. The usual fix is to capture getpid() in the parent before start(), then compare getppid() in the child after prctl. If they differ, the child calls _exit(127) at once. I call _exit rather than exit because we are between fork and exec and must not run the parent's atexit handlers. The pid has to be captured outside the lambda, since calling getpid() inside it would return the child's own pid. Adding this needs unistd.h.

For ControlFileThatStaysLockedIsReportedAndFailsTheRun, EXPECT_NE against 0 would also pass on a crash-like exit or the wrong failure path. I want to pin the exact exit code the server uses for a network or control-file failure. That constant probably lives in server/Programme.h as SortieEchecReseau, so the test includes that header and compares with EXPECT_EQ. I still need to confirm that the server really exits with that constant on this path, and not with some other code.